Reading a decoder's result back to check its pixel size can hang forever. When the header read falls back to the JPEG data check, it asks the decode budget for a second lease while the caller still holds the lease for that same order. That wait may never end. The check of a decoder's result should still fall back to the data check, but it must not wait on the budget.

Today `header` passes `decodeWhole` a fallback that returns false once `stop` is requested. If the file has a JPEG frame, it then calls `admitDecode` with `decoderBytes` of that frame and runs `jpegDataWhole` only once the lease is granted. `decoderPixelSize` always takes that path. In `encodedFault` the result is checked while the order's own lease is still held. So the fallback's request queues behind a lease that will not be released until the check returns, and that wait can last forever. The caller's lease already covers the decode the data check performs, so asking again gains nothing.

I won't change `decoderPixelSize`'s signature. I'll add a flag to `header` and a separate entry point, `coveredPixelSize(int fd)`, which passes it. With the flag set, the fallback still requires a frame, then calls `jpegDataWhole` directly. Every other caller keeps the budget. The covered call takes no stop token: it runs with a default one, and the lease it relies on belongs to the caller. `encodedFault` switches to the new function. Its declaration needs to explain why it asks the budget for nothing, so nobody uses it outside a held lease. A test should decode a JPEG whose header read falls back to the data check under an export preview while the budget is full, and check that it finishes instead of hanging.